When the pointer enters a very large control, for example one around 100000 by 100000 pixels, the glow effect asks the system for an image bigger than it can provide, and the out-of-resources error escapes into the caller. Hovering over a huge control must never raise. Such a glow should simply be left out. Normal-sized glows should keep working afterwards and keep their expected indexes.

Today ShowGlow creates the TskGlowEffect, sets MaskIndex and Margin, pushes it onto Glows, and calls Show. It then returns the new slot index. Show already returns quietly when cropping leaves a zero or negative width or height. But when the control is enormous, the image built for the layered window is probably larger than the system will allocate, and Show throws EOutOfResources. Nothing catches it, so the exception reaches the mouse-enter handler. A half-set-up glow also stays in the list.

I'll catch EOutOfResources around the Show call in ShowGlow. In the handler I pop the glow back off Glows, Free it, and return -1, so that no dead slot is left behind. Guessing a size limit up front inside Show would duplicate whatever the system actually enforces. Catching only that one exception type keeps other failures visible. Callers probably need to treat -1 as "no glow", and that still needs a look. I'll also add a comment to the early return in Show saying the window stays hidden there.

The test should check three things. ShowGlow on a 100000 by 100000 rectangle does not throw and returns -1. The glow list is empty afterwards. A following normal glow gets index 0.